The signals test for a SIGHUP arriving while the daemon waits does not match the project's formatting rules. Two statements run past the column limit, so a formatter check flags the file and any reformat touches it. The file should be laid out the way the formatter wants, so that the formatting check passes and later edits don't pick up unrelated reflow, with no change in what the test checks.

In sighup_while_waiting_reloads_and_the_daemon_serves_on_with_the_n…, two lines are too long. One declares `caught` by parsing the SigCgt field from /proc with std::stoull in base 16. The other is the EXPECT_GE that checks `reload_us` against the `before` timestamp and streams "not CLOCK_MONOTONIC" as its failure message. Both fit on one line only if the limit is ignored. The fix is to break them where the formatter would: after the `=` for `caught`, and before the `<<` message for the EXPECT_GE, with the continuation indented. I won't rename variables, split the expression into temporaries, or turn formatting off around the block. Any of those changes the test's shape just to satisfy layout, and the formatter's own output is what the check compares against.

This is part of a wider pass over the tree with the same column limit. The other files get the same treatment: signatures and EXPECT_EQ vectors are reflowed, and some lines are joined because they now fit. The one thing to watch is that the moved `<<` message still attaches to the EXPECT_GE and not to the following EXPECT_LT. Since the statement only ends at the semicolon after the message, that holds. Nothing about behaviour changes. The test should still pass exactly as before, and the formatter check should report this file as clean.